The chat page tests check timestamp zero-padding only through a separate direct call to the static timestamp helper. The tests that send messages use a fixed clock whose month and hour are already two digits, so they never show padding in real transcript output. The padding should be covered by the tests that send messages, without depending on a separate helper test.

The shared fixed clock kNow is 4 December 2026 at 13:05:09. The send and transcript tests therefore expect "[12.04.2026 13:05:09]". Only minute, second and day have a leading zero, so a missing zero on the month or hour would go unnoticed there. The format is month first, as "12.04.2026" for December 4 shows. Padding is tested only in timeStampIsZeroPadded, which calls ChatPage::timeStamp directly with its own date. That test proves the helper formats correctly. It does not prove the text written to the transcript goes through that helper.

I'll change kNow so that every field except the year is one digit: 4 January 2026 at 03:05:09. Every send-path assertion then checks zero-padding on month, day, hour, minute and second. The expected prefix becomes "[01.04.2026 03:05:09]" in the single-command check and in both lines of the multi-line transcript check. A short comment on kNow will explain why the values were chosen, so nobody later changes them to two-digit values. With the send tests covering padding, the separate helper test adds nothing. I'm removing it, which also stops the tests depending on timeStamp being a public static. Whether other code still calls timeStamp directly needs a look.